If the configured call log path points at a pipe, a device or a folder, the totals pass either never ends or quietly reports nothing. The totals should record that the log is not a regular file, so the caller can tell the user why nothing is shown.

Right now CTotals::Pass opens the log through CLogFile::Reader. When Open fails or the file gives nothing, the totals come back with zeros and no reason. A FIFO or character device can block or stream forever, and a folder yields nothing. Either way the user has no sign that the path itself is the problem. Reading is moving into CLogReader, which can report why it refused. After the read loop I can ask reader.Error() and set totals.logNotRegular when the answer is Problem::NotRegularFile. I keep "missing file" apart on purpose: a configured log that does not exist yet is normal and should still read as empty. That matches the CLI's CheckLog, which tolerates a missing configured log but never a non-regular one.

Beyond swapping the include and the reader type, the totals struct needs the logNotRegular field. Whatever displays the totals probably needs a look so the flag actually reaches the user. Tests should cover three cases. Pointing Pass at a directory or a FIFO should return promptly with logNotRegular set and zero totals. A missing path should leave the flag clear. A normal log should total as before.